Several test fixtures that need a fresh database each repeat the same setup: check that the database is reachable, skip the test with the reason if it is not, and create a new test database. That duplication should go, so each fixture states only its own extra setup.

Today AppTest, QueryTest and ProcessTest each derive straight from ::testing::Test. Each one's SetUp calls TestDatabase::available, calls GTEST_SKIP with the reason when the database is out of reach, and then builds a TestDatabase into its own tdb member. ProcessTest does nothing beyond that. I want one shared base fixture in the test helper header, next to TestDatabase and smallConfig, which owns tdb and does the check, the skip and the setup. The header then needs gtest.

One catch decides the design. GTEST_SKIP in a helper's SetUp only returns from that function, not from the caller. So a fixture that does more setup must call DatabaseTest::SetUp, then return when IsSkipped() is true, before it touches tdb. Otherwise it dereferences a null pointer. The header comment has to say this. AppTest and QueryTest then keep only their own data setup. ProcessTest becomes an empty subclass. Afterward the tests should still skip cleanly, with the reason, when no database is reachable, and pass unchanged when one is.